Several of the unit test sources, including the one with the malformed-input tests for the type readers, are laid out differently from how the project's code formatter lays them out. Braced initialiser lists are written tight, and long calls and lists are wrapped or column-aligned by hand. Running the formatter on the tests therefore produces a large whitespace-only diff. That noise hides real edits in review and makes automatic format checks fail. The test files should be brought to the formatter's style so that formatting them again changes nothing, and no test data or behaviour should change.

The malformed-input test file builds a lot of data with nested braced initialisers. There is the `profileMap` helper, the `samples()` table of reader name, value and required keys, the `wrongValues()` list and the `scalars` list in `wrongShape_data`. All of these are written as `{{"id", 1}, ...}` with no spaces inside the braces. `wrongValues()` puts one value per line and aligns the column under `return {`. `scalars` is padded so the two rows line up. The formatter's brace style puts spaces inside braced lists and re-packs wrapped lists to the column limit. So this hand layout can never survive a formatting run.

The cause is plain style drift. These tests were probably written or last formatted under different settings than the formatter applies now. Nothing in them is wrong in behaviour. The cost is that any touch to the file, or a format check, produces churn. The network, cabinet info and cabinet domain tests have the same tight brace style and need the same treatment. Otherwise the format check keeps failing on them.

I want to run the formatter over the whole file and keep its output as is, with no hand tweaks. If I re-align bits by hand, the next formatting run will undo them. So `wrongValues()` gets packed into a few dense lines instead of one value per line. The long `CabinetProfiles`, `NetworksInfo`, `CabinetUserInfo` and `CabinetSystemInfo` rows wrap where the formatter chooses. The `"%s <- string list"` row breaks before the `<<` chain. I accept that some rows become a little harder to scan than the old hand alignment, because the file stays stable that way.

The risk is changing meaning while moving tokens. I check that only whitespace and line breaks move. `QVariantList(7, day)` stays parenthesised and does not turn into a braced list with two elements. `QVariant::fromValue(nullptr)`, `4294967296LL`, `1e300`, `QVariant(QString())` against `QVariant("x")`, and `QVariantHash` against `QVariantMap` must all stay exactly as written, since each one covers a distinct wrong shape. The order of entries in `wrongValues()` and `samples()` matters too, because row names and the variant generation depend on it. The required-key lists, such as `{ "id", "token", "name", "is_schedule_enabled", "default" }`, must keep every key. The `addRow` format strings and the `newRow` names like "CabinetProfileActivity: no minutes" must not change, or data-driven row names would shift.

In the other test files the same checks apply. The `network()` default arguments and the `userInfo()` defaults keep their values. The `QStringList` used in the `QCOMPARE` on key order keeps its order, since the comparison depends on it. Expected-result columns such as `<< true << false`, or `<< 0 << true << 7u << ""`, may wrap onto a new line, but their order and count have to stay the same.

To verify, the test binaries should build and every data row should produce the same name and the same outcome as before. No test needs to be added. I also want to run the formatter a second time and confirm it changes nothing, because the point of the work is that formatting is idempotent. A format check limited to the test directories would pin this down for the future, but that depends on what checks the project already runs, which I still need to look at.